The hero's damage and death handling picks its animations by bare numbers: 178, 102, 46, 47, 150, 28, 341, and 0 as a "current animation" check. Nobody reading TakeDamage, TakeHit or HitReaction can tell which clip plays without a lookup table. The same ids also appear in the air, rope and input code, so a mistake in one place is easy to miss. Every animation choice in this code should read by what the clip shows. In-game behaviour must not change at all: the same clip in every case, and the same choice between dying and dead.

Right now the player's death and hurt paths call SetAnimation with literal ids. EnterDead and the fallback branch of TakeDamage play 178. The knocked-down DAZED branch and the combat-state branch play 102. TakeHit goes straight to EnterDead when the current animation is 0 or 178; otherwise it starts 178 and enters DYING. HitReaction plays 46 when standing or sprinting, 47 when crouching and 150 when running. The knockedOff lambda falls with 28, the stealth holds break with 341, and the idle lambda hands 46 to PlayIdleAnimation. The logic is fine. The trouble is that the numbers carry the meaning, and the test "0 or 178" only makes sense once you know 0 is the idle pose and 178 is the collapse.

I want a single shared set of named hero animation ids, HeroAnim, used the same way PlayerState already is: an enum read through unary plus to get its integer. That keeps the call sites in the same style as the `+PlayerState::DAZED` comparisons next to them. SetAnimation, PlayIdleAnimation and the int32_t comparisons in TakeHit stay untouched. I considered file-local constexpr ints, or simply comments beside each literal. But the same ids recur in HurtInTheAir, LandFromFall and HandleInput. Local constants would drift apart, and comments don't get checked. One enum gives every file the same name for 178.

The names I'm giving these ids are IDLE for 0, COLLAPSE for 178, DIE for 102, HURT for 46, HURT_HEAVY for 47, HURT_KNOCKED_BACK for 150, FALL for 28 and STEALTH_BROKEN for 341. Every name has to keep exactly the old value, because the animation tables are indexed by these numbers. The whole point is zero behaviour change. In TakeHit, `current` is -1 when there is no anim. That still compares false against both named values, so the null case keeps going to DYING with COLLAPSE.

I am leaving the StartSequence calls numeric for now: 207/102 in TakeDamage and 312/313 in HitReaction. Their arguments may mean different things from plain animation ids, and I'd rather check that signature than guess. Even though 102 shows up there too, I won't name it DIE inside a sequence until I've confirmed how StartSequence uses its arguments. The states further down HitReaction, such as TIMED_CARRY_TURN and TIMED_CARRY_STAND, get the same HURT_KNOCKED_BACK and HURT names, so the whole function reads consistently.

The rest of the work is in the sibling files. HurtInTheAir repeats TakeHit's 0/178 check. LandFromFall picks among 20, 4, 213 and 15, which become LAND, LAND_MOVING, LAND_RUN_ON and LAND_HARD. The rope code has its swing-transition table. HandleInput and RootMotionState have their own literals. The air helper Fall(28) can be replaced by a shared hero->StartFalling(). Before relying on it I need to check that it still sets FALL state and records fallStartZ the way the helper did.

A test should pin the values down rather than the names. It should static-check each named id against its old integer, at least COLLAPSE 178, DIE 102, HURT 46, HURT_HEAVY 47, HURT_KNOCKED_BACK 150, FALL 28, STEALTH_BROKEN 341 and IDLE 0. Behavioural checks should confirm that HitReaction from STAND, CROUCH and RUN sets 46, 47 and 150. TakeHit with the idle or collapse animation current should land in DEAD, and any other animation should produce DYING with 178.